The client ignores the display choices saved on the settings screen (renderer, window size, fullscreen, vsync) at startup, and there is no way to launch straight into the palette test card. Saved choices should take effect unless the command line names its own. A `--test-card` switch should open the game on the test card, with any key going to the title menu.

Today the command-line struct only records the resulting `software_renderer` value. Because it defaults to the shader, I can't tell an explicit `--renderer=shader` apart from no option at all. Once startup applies the saved renderer, an explicit shader choice would be overridden silently. So I'm adding `renderer_given`, set by both renderer branches of the parser. That way an explicit `--renderer=` wins over the settings file even when it names the default. The window choice works differently: `windowed` is already set only when the option appears, so I don't need a separate flag for it. Startup can let a saved window size apply only when the command line didn't ask for a window and the saved settings aren't fullscreen. If that saved size can't be opened, it should fall back to a default window rather than locking the player out.

I'm also adding a `test_card` bool and a `--test-card` parse branch, and updating the header comment and the usage text. The help-output test has to check for the new line and for one more newline in total. A new test should pin three things: both flags are false by default, `--test-card` combines with `--windowed`, and `renderer_given` becomes true for each renderer value.